The dense memory-test child for the linear-equations engine builds a large program text and passes it in by copy. The program is then held twice, once by the caller and once by the engine. That inflates the peak it reports. The test should measure a caller that hands its text over and keeps no copy, so the figure shows the engine's own cost.

Right now `LeqChild` passes the temporary from `DenseProgram(kMemoryLeqSize)` to `OursRead`. That helper probably loads through a view and copies into `SourceCode`, so the generated text and its copy exist together. `ProgramMetaData` is gaining an rvalue `LoadProgram(std::string&&)` that takes the text over. The child should call `engine.Program.LoadProgram` directly with the temporary, which binds to that overload rather than converting to the optional view.

I'd rather not change `OursRead` itself. It is probably shared with other readers that hold views, so I bypass it here. That means I restate its checks myself: the type must be `ProgramType::LEQ` and `IsLinearEquaionsSet()` must be true. Whether `OursRead` checks anything more still needs a look. The loader test `EveryWayOfGivingTheTextLoadsTheSame` covers that a handed-over text loads the same as a copied one. This child then covers the peak.